The C++ sources are formatted inconsistently. Closing namespace comments use a single space in some places. Some long calls run past the line limit while others wrap. Trivial accessors sit on one line in some files and are expanded in others. Ternaries and binary operators are aligned in several different ways. We want every source and test file to follow one house style, including this consistency-check dialog, so that later diffs show only real changes and reviewers stop arguing over layout.

This file is the consistency-check dialog, `ConsCheck`. It has several spots that break the shared style the rest of the tree is moving to. The anonymous namespace closes with one space before the `// namespace` comment, where the style wants three. The `controls::label` call that names the "Result:" title runs past the column limit in one long line. The two accessors `Lines()` and `ScanEnded()` are written as single-line bodies. In `showRows()`, the ternary that picks an existing `QTreeWidgetItem` or creates a new one is split after the first branch, with the colon aligned under the question mark.

I am reformatting to the house style rather than hand-picking a variant in each file. The other files in this sweep get the same treatment: brace-init spacing, continuation indents that start with the operator, and calls split at `.arg` and `->`. Matching them everywhere is the whole point.

For the label call, the break goes before `->setObjectName`. For the accessors, the braces go on their own lines. The ternary moves onto one continuation line after the `=`, because it fits there.

None of this should change behaviour. Every expression keeps the same operands and order. The object names "ResultTitle" and "ResultText" and the label geometry are untouched, and so are the column-width loop and the legend-row condition.

The check is that the project still builds and that the existing tests, including the consistency report tests and the window layout checks, pass unchanged. A formatter run over the tree should then report nothing left to change in this file.